The halo material, built on first use from the built-in halo shader and kept for the whole run, is never freed. Neither is the shader made for it. At shutdown it outlives everything else. In tests it survives past the device it was made on, so a later test can pick up a stale material. The material and its shader need a way to be destroyed explicitly, both with the halo classes and by tests before their device goes away.

Right now GetHaloMaterial looks the material up again through gHaloMaterialID. If the object is gone it makes a new one from kHaloShaderText with hide flags 13 and records only the material's ID. Nothing ever destroys the material. The shader it creates internally isn't tracked at all, so even destroying the material by hand would leave the shader behind. I'll also record the shader's instance ID through GetShaderPtr when the material is made. Then I'll add a static DestroyHaloMaterial that looks up each ID with Object::IDToPointer, destroys whatever still exists, and zeroes both IDs.

Looking each object up by ID, rather than holding pointers, keeps the existing pattern. It also copes with either object already being gone, which can happen at shutdown or when a test has torn things down. Either ID can also be 0 if creation failed. Halo::CleanupClass, which is empty today, should call the new function. The headless test fixture's TearDown should call it before the camera test tears down its device. The scene test should hold the material it gets from GetHaloMaterial. A test should check that after DestroyHaloMaterial the next GetHaloMaterial makes a fresh material and shader, and that calling it twice is harmless.